The setup-record builder in the emulator's tests names its record description `SetupSpec`. The name reads like a specification of what a setup must be, not a description of one record's layout and field values. I want a clearer name used consistently by every test that builds setups.

The builder namespace `setup_builder` holds a plain struct that lists the fields a field run reads: form, input function, units, range and limits, output fields, logging counts and a pressure-reference flag. `setupRecord` turns that struct into a `MemoryRecord` block by block. The struct is called `SetupSpec`, and the rewrite-to-form-5 case table names its member `spec`. That suggests a schema or requirement, but each instance is really one concrete record's shape. A rename to `SetupShape` says that more plainly. I'm keeping the struct's members, defaults and the `setupRecord` body as they are, so the bytes the builder produces should not change.

Every user has to follow the rename. That covers the field-run tests, including the `form(int)` helper and the rewrite-to-form-5 case table, where the member `spec` becomes `shape` along with its uses in the failure messages. It also covers the over-the-wire download test, which spells out the qualified name. There are probably no other users, but I'll grep for `SetupSpec` to be sure. No new test is needed: the existing byte-offset assertions already pin down that output is unchanged, and the build will catch any missed reference.